Chord diagrams are drawn only as a right-handed player sees the neck. Left-handed players have to mirror every diagram in their heads. They need a left-handed option in which the neck and its marks are mirrored, so the highest-pitched string is left-most. The fret labels and chord name must still read normally, sit on sensible sides and stay inside the image. Left-handed images must get file names that differ from the right-handed ones.

Today ComputeLayout builds a single right-handed layout, and the string lines, fret lines, marks, labels and name position are all fixed to that orientation. I can either thread a handedness flag through every placement inside ComputeLayout or mirror the finished layout at the end. Mirroring afterwards keeps the existing arithmetic alone and gives an exact mirror almost for free. Pixel column x maps to width − 1 − x for strings and marks. A fret line's endpoints swap, so x1 becomes the mirror of x2 and the reverse, which keeps x1 ≤ x2. Texts must not be flipped. A box of width w at x moves to width − x − w, using labelWidth for the labels and nameWidth for the name. That puts the label column to the left of the grid. The name can end up at a negative x when it is wider than the image, so I clamp it to at least 1. The y values stay untouched, so the banjo's short string stays short. I also set leftHanded on the layout so later stages can tell which way it was drawn.

The flag needs a default of false in the header so existing callers keep working. The ChordDiagram constructor, DiagramOptions, the batch drawing and the file-name generator all need the flag, the last so the two hands never share a name. A test should compare left and right layouts for the same record: mirrored x for strings, frets and marks; equal y, kinds and glyphs; labels lying between 0 and the left-most string; and the name within bounds, including a wide-name case.